The "Show all, About and staff windows" app test still asserts that asking for a seventh curve window throws a subscript error. No user can reach that. It is an internal check in a test about menus and windows. The test should stay focused on what a user sees, and its comment should match.

ShowAllAboutAndStaffWindows starts the app and checks a few things. Window 1's "Show all" is disabled before the XRF import and window 2's is enabled. The main "Show all" makes windows 1 to 6 visible, and About names the settings file. In the middle it also expects curveWindow(7) to throw core::SubscriptError, and the leading comment says "there is no seventh window". That is a bounds check on an internal accessor. It has nothing to do with the menus the test is named after. It also ties the test to how out-of-range indices fail, which is probably not behaviour worth pinning here.

I'll drop that assertion and the matching clause of the comment. The rest stays as is: the Show-all enabling for windows 1 and 2, all six windows visible after mnuShowAll_Click, and the About check. The loop over 1 to 6 still covers every window a user can open. This goes with a wider tidy-up of the tests, where shared helpers move into the fixture and checks beyond user reach are dropped.